When the user stops a run while the level pocket contour is inside a nested roughing run, the nested run's partial output is still read. A failure then leads to an error message and further retry attempts. A stop should end the contour at once, with no error message and no more attempts.

Today levelPocketAttempt runs the nested cycle, restores the output and then looks at the return code. A nonzero code sends "* Error in computation" unless the attempt is quiet. Otherwise the attempt goes on to read the text the run wrote. levelPocketContour treats any negative result as a failure. It retries with the fillet radius set to 0 and a scaled HORIZUSTEL, then tries again with HORIZUSTEL × 0.9. So a stop that lands during a nested run looks like a failed computation. That means more work after the user asked to stop, and possibly a spurious error on the last attempt.

I check out3dCheckBreak() right after pofSetOutput(previous), before the code check, and return the distinct kLevelStopped value. Both early-return checks in levelPocketContour let that value through unchanged, so the retries are skipped. Checking the break is better than looking at the nested run's return code, because the run may stop partway and still return a code. kLevelStopped is -2, and that value needs a look: another failure path in the attempt might already return -2 and now skip the retries by mistake. A test should stop a run during the first attempt and check that the result is kLevelStopped, that no 3003 message is sent and that no second attempt runs. The fillet and HORIZUSTEL values also need checking on that path.